The CLI test suite does not build on Windows. It unconditionally includes a POSIX-only header and runs a test that needs named pipes and /dev/zero, which Windows lacks. The suite should build and run there, and keep that coverage on other platforms.

The CLI test file includes sys/stat.h at the top so that one test, FilesThatNeverEndAreRefusedBeforeTheUnitIsReached, can call mkfifo to create a named pipe in the temp dir. Judging by the comment I'm writing, that test also probably reads from /dev/zero. Windows has neither a filesystem FIFO nor /dev/zero, so the file fails to compile there.

Rewriting the test with a Windows equivalent, such as a named pipe under \\.\pipe, would be a separate piece of work, and the "never-ending file" idea doesn't map cleanly onto it. So I'm guarding both the include and the whole test with #ifndef _WIN32. I'm adding a short comment so nobody wonders why the test is missing on Windows. Everything else stays unconditional, and on POSIX the test still checks that the refusal happens before sim::unit() receives anything. I should check that nothing else in the file uses sys/stat.h.